The front end can set how many host threads a solver step uses, but it cannot read back the current count. It also cannot learn which vector instruction set the kernels' fast paths run on. It needs both facts to report the actual run configuration to users.

This header is the front end's only path to the solver. Today it offers setStepWorkers, which rejects counts outside 1..kMostStepWorkers, and defaultStepWorkers, which suggests a count. There is no getter. After setting a count or accepting the default, the front end cannot confirm what is in effect. It also has no way to name the SIMD set the fast kernel forms were built for. I'll add two read-only queries. stepWorkers forwards to runtime_parallel::workers(). stepInstructionSet forwards to laneInstructionSet() from pressure_lanes.h. Keeping them as thin forwards means the front end never includes runtime_parallel or the lanes code directly, which preserves the current layering.

Returning std::string means the header now includes <string>. A std::string is simpler for callers than a raw pointer, and the name is probably short. A test should check that stepWorkers matches the last accepted setStepWorkers count, and that it stays unchanged after a rejected count such as 0 or kMostStepWorkers+1. It should also check that stepInstructionSet returns a non-empty name.